Preset and category names that begin with "~" do not stay inside the preset folder: the path for such a name is read as the user's home folder, so saving, copying or looking up a preset called "~Bass" can touch the wrong place. Lookups also miss entries whose file name decodes to the wanted name but is not the usual encoding. And a new copy can pick a file name that the browser then shows with the same name as an existing entry. Operations should act on exactly the entry the browser lists, and new names should never collide with a listed name.

Today `childOf` builds the path with `parent.getChildFile(encodedName)`, and `firstFreeNumberedSibling` builds candidates with `wanted.getSiblingFile(...)`. The framework's child-file joining reads a name starting with "~" as the home folder. So an encoded name beginning with "~" escapes the parent even though `childOf` already rejects separators and unusable names. The fix there is small: join the parent's full path, the separator and the encoded name by hand, so that every name stays under the parent.

`findExistingEntry` has a second problem. It encodes the name, checks that decoding gives it back, and then only accepts the file at that canonical encoded path. After that it counts the listed children that decode to the name and returns the canonical file only if the count is one. An entry whose on-disk name decodes to the wanted name through a different encoding is never returned, so the browser can show something that no operation can reach. I want lookup to mean "the one listed entry shown under this name". So I will list once, count the entries whose decoded name matches, and return the single match itself, or nothing if there are zero or several. Listing goes into a shared `listedEntries` helper. It returns nothing for a missing or non-directory folder and uses the same directory-versus-file and hidden-file rules as before, so the category listing and the lookups agree.

Picking a free name has the same blind spot. `firstFreeNumberedSibling` only checks `isOccupied` on the exact candidate path. "Bass 1" can be free on disk while some other file already decodes to "Bass 1", and then the listing shows two entries with one name. Each candidate must be unoccupied and also not listed under its own decoded name. I will fold the two helpers into one `firstFreeName` that takes the folder and the stem directly. It tries the bare stem first unless `numberedOnly` is set, then " 1" up to " 99", and gives up after that as it does now. Every candidate goes through `childOf`, so a stem that `childOf` rejects gives an empty file and is skipped instead of being returned. Taking the folder and stem, rather than deriving them from a wanted file, also fits the callers, which now hold files.

The callers move to file-based operations. `copyPreset` takes the listed preset file, checks it with `isUserPresetFile`, and asks for a numbered-only name in its parent. The category listing and `findListedCategoryFolder` reuse `listedEntries` and `findExistingEntry`. Anything else that called `firstFreeNumberedName` or `firstFreeNumberedSibling`, probably rename and move, needs a look and must switch to `firstFreeName` with `numberedOnly` off.

Edge cases: with two entries listed under one name, lookup must return nothing, because neither one is clearly the one meant. The decoded name of a candidate comes from `listedName`, which drops the extension length from the file name. That works for directories too, since their extension is empty. A dangling link still counts as occupied.

Tests should cover a preset and a category whose names start with "~" and show that they resolve inside the user root. They should check that an entry with a non-canonical encoding is found, and that a duplicate listed name blocks the lookup. They should also check that copying "Bass" gives "Bass 1" and then "Bass 2", and skips a number that is already listed under another encoding.